When an array is being created and a later data allocation fails, the parts already allocated are lost. For a complex full numeric array, the real part is not freed if the imaginary part cannot be allocated. A sparse array loses whatever parts it already holds if a later part fails. Every failed creation should leave nothing behind. Separately, the path that creates numeric arrays without zeroing their data appears to have no remaining users. It should go so that all numeric arrays start zeroed.

Right now `createNumeric` and `createUnfilledNumeric` both pass through `createNumericWith`, which takes an allocator (`allocateZeroed` or `allocateUnfilled`). It holds the new array in a plain `std::unique_ptr<mxArray>` from `newArray`. That pointer only deletes the struct. So if the second `allocate` call for `imag` throws, the block already stored in `real` is never freed. `createSparse` has the same shape: it keeps a plain `unique_ptr` while it allocates several parts in turn.

The fix is to hold the array in `ArrayPtr` from the moment `newArray` returns, and `release()` it only at the end. `ArrayPtr` is the owning type the builders already return. Its deleter probably destroys the whole array with its data. I still need to confirm it copes with a half-built array: `hasData` is already true, `real` may be set and `imag` is still null. The sparse case needs the same check for whichever of its parts are still null.

The other option is to catch and free by hand in each function. That duplicates what the deleter already knows, so I'd rather not. With the unfilled variant gone, the function-pointer indirection has no purpose. `createNumeric` can call `allocateZeroed` directly, and `allocateUnfilled` can be dropped too. The builders no longer copy raw bytes into fresh storage, and conversions now go through libmx. Even so, I need to search the project for any remaining caller of `createUnfilledNumeric` and for its declaration in a header.

A test should make the imaginary (or a later sparse) allocation fail, if the allocator offers a way to force that. It should then check under a leak checker that nothing stays allocated. It should also confirm that complex and real arrays of zero and non-zero size still come back zero-filled.